Find-and-replace runs over a folder tree can only look for and put in one fixed text. They cannot skip chosen folders or files while walking, and they cannot match other spellings of the "from" text. Site maintainers need a replacement that becomes a relative link to a given folder, correct from each page's own folder, and also a "from" text written that way. Today this means editing folder by folder by hand.

At present the runner keeps one find text and one replace text from the request. `BuildText` is const and takes only the bytes, so every file anywhere in the tree gets the same texts. Nothing on the runner carries exclusions to the folder queue. Look-ahead threads search for `request_.FindText` as a fixed string. That breaks once the texts depend on the folder, because a relative link to the same target differs by depth.

I plan to give `BuildText` the folder below the root, so it can ask `PageTexts` for the texts of that folder. The rule's `Build` passes `folder_below_` with `cached` true. The walk thread then reuses `texts_folder_`, `find_`, `replace_` and `spelled_` and does not recompute them for every file of the same folder. `texts_folder_` starts as "\n", which no real folder name matches. `Rebuild` runs beside the walk for staged files of any folder. It takes the folder from the path and passes `cached` false, so it never touches the walk's buffers. `BuildText` stops being const. Any-spelling normalization runs first, so line rules and counts match a plain run, but only when the "from" text does not vary. Look-ahead has to turn off for a varying "from" text or for any-spelling, since the threads could not search for either.

`SetExclusions` stores the exclusions and hands the queue a pointer plus the root length. The plan replay must compute the same per-folder texts and normalization. Tests should pin a relative link at the root and at depth, names that need percent-encoding, an excluded folder staying untouched, and a rebuilt staged file getting its own folder's texts.